The command table only covers the universal, store and sensor groups today. Commands for live readings, reading and writing calibration, the frontend, PWM and measurement are missing, so devices cannot be driven over that surface. Those groups need to be registered, with their state-changing commands classed as writes.

InstallCommands fills the CommandTable by calling the installers for the universal, store and sensor groups, and nothing more. IsWriteCommand is a switch that returns true for a fixed set of command numbers (6, 19, 59, 119, 177, 190, 221) and false for everything else. To expose live readings, calibration reads and writes, the frontend, PWM and measurement, I add one installer call per group in InstallCommands, matching the existing one-installer-per-group pattern rather than merging everything into a single large installer. Those installers live elsewhere and still need to be written.

Some of the new commands change device state: 82, 115, 182, 194 and 196. They have to return true from IsWriteCommand, or callers probably treat them as reads. I slot them into the switch in numeric order, next to the existing cases. Tests should check that each of these five numbers is reported as a write, that the older write numbers still are, and that the new read commands such as calibration reads are not. They should also check that the new groups are present in the table after InstallCommands runs.